The finished-picture guide does not reliably come back where the player left it. On some window systems it reopens shifted by about the size of its title bar and borders, so it creeps a little on every start, and the spot chosen beside the board can be off by the frame too. The guide should reopen with exactly the client area the player last left it at.

PlaceViewForm sizes the guide with resize and then positions it with move, both for the stored place and for the place GuidePlace picks beside the board. move sets the position of the frame, not the client area, but before a window is first on the screen no window system tells Qt its frame. Some then take the frame position as the client's, so the window lands offset by the title bar and borders. If the stored place is read back as client geometry, the guide drifts on every start. I will place the guide by its client area with setGeometry. For a stored place that is the stored top-left with the size expanded to the minimum. For the place beside the board, GuidePlace still works on the size grown by GuideFrameGuess, and I take the client rect by removing those margins from the rect it returns. The margins are now only a guess at how a window manager draws the frame.

The Infobank comment should say the stored values are the client area. I still need to check that the saving code records geometry() and not pos(). The test should take view.geometry() after the resize and require size 300×230 with a position near 50,60. A window manager may move the window, so the position check has a tolerance. The test should also check that the saved settings match that rect and that the next start restores exactly that geometry.